The tools cap their input at 64 MiB, but the saver itself reads a shape library of any size until memory runs out. Libraries need one size limit shared by the saver and the tools, with an oversized file refused by a clear message.

In this header, ToolIo has its own kMaxInputBytes of 64 MiB, with a comment on 11650 shapes and half a day of showing. LoadShapes in the saver has no limit. It grows the table one record at a time while Position is below Size, so a huge or growing file is read until allocation fails. I want one limit that describes the library format, and the tools should take theirs from it. I will move the constant and its explanation next to the record size in saver/library_format.h as Drelmu::kMaxLibraryBytes. Then kMaxInputBytes becomes an alias of it, and this file only has to include that header. Keeping two equal numbers would let them drift apart.

LoadShapes should check the size before each record, because the file may grow while it is read. On a refusal it empties the table and throws an error that names the size. The render tool and the hack then report it in the saver's message form. Tests should check that one byte past the limit is refused with the exact text, and that 11650 whole records still load.